Capture runs (capture_dir set) need a window, so on a build machine or CI runner with no display they fail at video start-up with an SDL error. Frames should be recordable there without xvfb, and I also want to be able to force windowless capture with an `offscreen` setting (`NIGHTJAR_OFFSCREEN`: 1 always, 0 never, default only when no display exists). A real-time run with no display should stop with a plain explanation of what to do. Capture's new catch-up mode also needs a hook each time the clock steps past a presented frame.

Today wmInit goes straight to start_sdl_video, which sets a few DPI hints and calls SDL_Init(SDL_INIT_VIDEO). SDL then probes its usual drivers. With no X or Wayland server, either SDL_Init or open_window fails, and the user sees only "Video cannot be started" or "The window cannot be opened" with SDL's text. This happens even when the run is a capture that never needs anything shown on screen. The only place that looks for a display is may_show_message_box. It treats DISPLAY or WAYLAND_DISPLAY as present when the variable is set at all, even if it is empty.

SDL already has an offscreen video driver that draws into an EGL pbuffer and needs no display server. So for a capture that renders offscreen I select it by name with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE. Naming it also keeps SDL from probing the other drivers and warning about each one. I could instead tell users to wrap every capture in xvfb-run. That works, but it adds a dependency and a fake server just to read back pixels we never display. When we are not offscreen I call SDL_ResetHint on the driver hint, probably so no stale override carries over and SDL's normal choice, including any environment value, applies.

I pull the display check into display_present() and use it everywhere. On Windows it returns true. Elsewhere it requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty, which tightens the old test. offscreen() is true only when capture is active, and then either when the setting is 1 or when it is negative and no display is present. A setting of 1 without capture makes no sense, because real time must show its frames. real_time_can_show() therefore refuses that case with its own message. It also refuses a real-time run with no display, naming xvfb-run or capture_dir as the ways out. wmInit calls it before start_sdl_video so these messages replace the vaguer SDL failures.

Offscreen has knock-on effects. Fullscreen means nothing without a desktop, so open_window skips SDL_WINDOW_FULLSCREEN_DESKTOP when offscreen, and wmInit leaves the cursor alone. may_show_message_box also returns false when offscreen: a capture on a machine that has a display but was asked to render windowless should not pop up dialogs. The settings struct and key table gain offscreen with the range 0 to 1 and a default of -1, alongside capture_catchup and capture_progress.

The other change in this file is that wmUpdate calls wm_capture::after_step(g_wm.gl_library) after step_base_clock. Catch-up draws the frames before capture_start with an empty scissor box. Capture needs to know, once the clock has stepped past a presented frame, whether the next one is a catch-up frame, so it can turn cheap drawing on or restore the scissor state. It needs the GL handle to resolve its calls. The call goes after the step so the decision uses the time the next frame will be drawn at.

Tests should cover the truth table of offscreen() for capture on and off, settings -1, 0 and 1, and display present or absent. They should check that an empty DISPLAY counts as absent, that offscreen = 1 without capture and a displayless real-time run each fail with their message and without starting SDL, and that a headless capture opens a window through the offscreen driver with fullscreen ignored. They should also confirm that after_step is called once per wmUpdate, after the clock steps.